The menu script checker (`klavonex --check`) cannot tell whether an ACTION or OUTSIDE line gives its verb the right arguments, or whether a message box the verb opens by a fixed name actually exists. It can only learn this by copying knowledge out of each verb's code. Each verb should declare what it reads after its word and which boxes it may open. Then a bad menu is caught when it is checked, not when someone clicks.

Running a verb from its line should also behave the same everywhere it happens.

Today a verb gets a character offset into the raw action line. `ReadArgument` walks it with `ReadToken` on `editor.script.Line`. The click handler and `PerformDoubleLine` each re-read the keyword and the verb word by hand before calling `Find` and `perform`, so that dispatch exists twice. The script can now hand out parsed directives (`DirectiveAt`, `Token`, `Argument`). So I am changing the verb's `position` to mean the index of the line's token just after the verb word, and `ReadArgument` will simply take that token and step one on. I am adding a `PerformVerb` that takes a `Directive`. It looks up token 1 as the verb and starts the arguments at token 2. An empty word, or a word that is no verb, does nothing. Both callers shrink to it. The double-line path still skips COPY before calling it.

For the checker, I am putting the facts in the `Verb` row itself: an argument shape (none, a number, or a box name with an optional number) and a span of fixed message-box names. This keeps "a new verb is one row" true, rather than a side table the checker would have to keep in sync. Both fields default, so rows like QUIT stay short. COPY, UP and DOWN take a number, and OPEN takes a name and an optional slot. Which verbs list fixed boxes still needs a look across the groups.

Tests should pin down three things. `ReadArgument` returns false past the last token. OPEN reads its name from token 2. An unknown verb or a missing verb word is a no-op.